The code that blanks the log editor lives in two places. LogEditInit clears the editor's text fields and its three pictures, along with the log fields. LogActualWrite repeats the same editor clearing inline when there are no log records. The two copies can drift apart: a field added to the editor could be reset in one path and left stale in the other. There should be a single place that empties the editor, used by both paths, with no change in what the user sees.

LogEditInit sets the text to empty on the editor fields (txtEditNr, txtEditStart, txtEditStop, txtEditDuration, txtEditTod, txtEditDate, txtEditComment1, txtEditComment2) and the log fields (txtLogNr through txtLogDate). It then clears imgEdit, imgEditNext and imgEditPre and sets logEditPos to 1. LogActualWrite, when logStartArray has no records, has its own copy of the editor-field loop and the same three clearPicture calls, then returns early. The editor part is identical in both, so I'll move it into a private member, clearEditor, declared in the class header with a short comment.

LogEditInit calls clearEditor, then clears the log fields itself and resets logEditPos. The log fields and logEditPos stay out of the helper because LogActualWrite's empty branch never touched them. Putting them in would change that path's behaviour. In LogEditInit the pictures are now cleared before the log fields rather than after, but that order has no visible effect. A test should check both paths: with an empty logStartArray, LogActualWrite blanks all eight editor fields and the three pictures but leaves the log fields alone; LogEditInit blanks both groups and sets logEditPos to 1.